The board has no way to mark anything with the mouse. Users who study or publish a position want to draw arrows and colour squares on it. This should be done with the mouse the way other chess tools do it: Shift with a left-button drag from one square to another draws an arrow, and a Shift-click colours the square. Both use the board's current annotation colour. While the drag is under way, the pointer should show that an arrow is being drawn and that no piece is being moved. Ordinary drags, clicks and Ctrl-copies must keep working as they do now.

Today BoardInput treats a left press on a square as the start of a possible piece drag when there is a piece on it and Ctrl is not held. A release before the drag distance is a click. startDrag makes the piece image the override cursor and tells the board to show the source square as empty. release turns the gesture into a click or a pieceDragged signal. Nothing handles Shift, so a Shift press acts like any other press. BoardView is gaining arrowDrawn and squareColored signals for its "A" and "H" keys, along with annotationColor(). The mouse path needs the same two outcomes.

I'll add an annotating_ flag that is set in boardPress when the left button goes down with Shift and without Ctrl. It applies even on an empty square, since an arrow can start anywhere. That branch returns before the canDrag logic and records the press the same way a normal press does. Every other press path has to clear the flag: the normal board press and boxPress both reset it. finish() clears it as well, so no stale state is left behind by a cancel. I prefer a separate flag to a third State value. The Pressed/Dragging machinery, including the drag-distance check in move() and the Escape handling through the event filter, then works unchanged for arrows.

In startDrag, an annotating drag sets a cross cursor and installs the event filter, then returns early. It must not call setDragSource, because the source piece should stay visible. finish() mirrors this: it restores the cursor and removes the filter as usual, but calls setDragSource(-1) only when not annotating. That check has to read annotating_ before the flag is cleared at the end of finish(). startDrag also needs drawBoardImage to take board_->style().pieces, so the dragged piece matches the style the board now holds.

In release, when annotating: if the state is still Pressed, the target is the source, so it counts as a click. Otherwise the target is squareAtGlobal of the release point. I copy the source and BoardView's annotationColor() before calling finish(), because finish resets source_. A drag that returns to its own square colours that square, the same as a click. A drop on another square draws an arrow. A drop off the board (target below 0) does nothing. Escape during the drag goes through finish, presumably via the existing filter, and emits nothing. Shift with Ctrl falls through to the normal path, so Ctrl-copy behaviour is unchanged.

Tests should pin down the following. A Shift-click emits squareColored with the board's colour and no click or move. A Shift-drag to another square emits arrowDrawn(from, to, color) and leaves the board's drag source untouched. A Shift-drag back to the start colours the square. A release off the board emits nothing. Escape emits nothing and restores the cursor. A plain drag after an annotating one behaves normally. The header's doc comment also needs a sentence about the Shift behaviour.